RunProgram dispatches the three host modes (Service, Monitor, Console) in two passes. A first switch falls through to shared checks, and a second switch with a default picks the host. This is hard to follow and easy to break when a mode is added. Each host mode should read as one direct path, with unchanged behaviour.

Right now RunProgram's first switch returns early for modes like Uninstall. Service, Monitor and Console fall out of it with break. After the switch it checks RootMayRunHere(line.mode) and returns 1 if that fails. Then it calls ShareHomeWithItsGroup. Then a second switch on line.mode picks RunServiceHost, RunMonitorHost or RunConsoleHost, with a default that breaks to the final return 2. The order is right, but the logic for one mode is split across two switches. A mode added to one switch and not the other would silently fall to return 2.

I'll put the shared prologue in a small helper in the anonymous namespace. It takes the line and a host function pointer, does the root check and the home sharing, then calls the host. Each case returns the helper's result with its own host. That leaves one switch, and the default and second dispatch go away. I keep return 2 after the switch for modes no case handles.

Order stays the same: the root check comes first and returns 1, and home sharing happens only after it passes. A test should pin down that each host mode, when root may not run there, returns 1 and does not share the home. It should also check that each mode reaches its own host function.